If I pick a clip from the history (status menu or quick-paste list) while the prompt panel was the active window, the pick is not put into the prompt. The clip should be inserted into the prompt directly instead of going through a synthesized paste. A refused insert should beep and report that it failed.

Right now `PromptPanel::insertIntoPrompt` is a private helper that returns nothing. It beeps when the panel is busy, because while a request runs the answer replaces the prompt. It also beeps when `insertReplacingSelection` refuses the text, and otherwise it focuses the input. Code outside the panel has no way to tell whether a paste target is the prompt window, and no way to know whether an insert took. So clip picks all go down the keystroke-paste path. I'll make the panel implement a `PromptTarget` interface that a router can hold. The interface has two members. `isPromptWindow` compares the panel's `internalWinId()` with the handle's window and rejects an id of 0, so a panel with no native window never matches. `insertIntoPrompt` becomes public and returns a bool. The bool is there so the caller can keep the clipboard and the history order untouched when the insert is refused.

The router is a new `PasteRouter` that takes the store, the paster, the panel and the beeper. It has to replace the direct use of the paster in `QuickPaste`, in `StatusBarController`, and in the old `pasteClip` helper, and every fixture must build a panel and a router. The tests should pin down a pick made while the prompt was active, and also that a refused paste changes neither the clipboard nor the order of the history.